Choosing a different heat exchanger type overwrites the Uo field with that type's default, even when the user has ticked Uo as one of their own specified values. A ticked Uo should survive a type change. An unticked Uo should still follow the type, so user-set coefficients are not lost silently.

Today cbHexChange looks up the selected entry with TableEntry and, whenever one exists, writes type->Uo into eduo before marking the case not solved. The tick state of Uo is never consulted, so a user who typed and ticked a Uo loses it just by picking a type. I'll keep the lookup but write the default only when cb[mbUo] is unchecked, which probably needs SpecMask.h for the mask indices. Having no selection still leaves Uo alone, and SetStatus(false) still runs in every case. Guarding here, in the one place the value is pushed, is simpler than restoring a value afterwards.

Existing tests that expect the type's Uo after a drop-down change must first untick Uo, e.g. by setting mask 47, or 219 - 64 in the save/open test. A new data-driven test should pin three cases with "shell and tube" (Uo 500). With Uo ticked, both an untouched Uo of 37 and a typed 250 stay. With Uo unticked, a typed 250 becomes 500. In each case F9 should solve using the shown value.